The font-loading code depends on the whole `App` object just to read the output folder text. That ties the assets layer to the app layer and makes font lookup hard to reuse or test. Font loading should depend only on where to search.

Today `loadGameFonts` takes a `const App&`. It builds the search roots itself by calling `fontSearchRoots` with `app.outputPath.text` and `defaultDataDir()`. For each of the body and title font files it calls `findFontFile` and skips any file it cannot find. The only use of `App` is that one field, yet it forces an include of "app/app.h" in the assets source file and a forward declaration of `App` in the assets header. So the assets module depends upward on the application.

I'll have the function take the already-computed roots as a `std::vector<fs::path>`. The caller in `runWindow` then calls `fontSearchRoots(app.outputPath.text, defaultDataDir())` itself, in the same place as before. I prefer this to passing just the output string, because that would still leave `defaultDataDir` hidden inside.

The header comment needs updating, and the `App` declaration and the include can go. The fork-before-threads note stays as it is. A test can now pass a temporary directory holding one font and check that only that font is registered. With an empty roots vector it should check that the default font is still added.